While a reply streams in, every update to a text block whose content changed makes the block reload its whole rich-text document. Streaming long replies gets slow as blocks grow. When an update only adds text at the end of the open paragraph, the shown document should be extended in place.

Today MessageRenderModel::setBlocks compares each kept block with the incoming one. It passes a bool `same` to TextBlockHandle::replace. When the block is the same, the handle keeps its document. Otherwise the handle reloads the new html from scratch. For a block that is still streaming, almost every update is "not same" even though it only adds characters, so each chunk pays for a full load and layout. The handle can only do better if it knows what the document showed before. So I capture m_blocks.at(i).html before the block is overwritten and pass a pointer to it, or nullptr when the content is unchanged. That keeps the old "unchanged" meaning while carrying the earlier html.

The other side belongs to TextBlockHandle. Its replace signature has to change to take the shown html. It then has to check whether the new html differs only by tag-free, escaped text at the current append point, and insert that text there. If not, it falls back to a reload. Edge cases include an append point that moves, which still needs a reload. Entities other than the basic escapes must force the fallback. A test should stream a long reply chunk by chunk and check that the document ends up matching a fresh load of the final html. It should also check that a markup change still reloads.